Computing per-region statistics spends much of its time holding the GIL, because every region's rows are picked out of labels, predictions and already-searched scores through numpy fancy indexing. When regions are evaluated from several threads, that indexing serialises them. I want the row gathering for plain one-dimensional float64 data to happen with the GIL released, and I want no index array built when nothing needs one. Scores, means and returned arrays must stay identical. Inputs of other kinds, and out-of-range rows, must keep going through numpy so that its results and error messages do not change.

Today `add_side_stats` builds `pos`, a numpy int64 copy of the region's rows, up front. It then goes through numpy for every selection: `bind::take_rows` on the flattened labels and predictions, `(*sc.searched)[pos]` for the stored per-row scores, and `s.weight[pos]` for weights. Each of these is fancy indexing done with the GIL held. In the additive case with searched scores, the mean is taken from the full score array through the `rows` overload of `mean_with_fallback`, and the picked array is then built separately by numpy. So the same gather happens twice, once in C++ and once in Python.

I plan to add a small gatherer. It runs `numpy.asarray` on the object and accepts it only when the result is one-dimensional float64 in native byte order, aligned, with a byte stride that is a whole multiple of `sizeof(double)`. It fills a fresh array through `Strided` inside a `gil_scoped_release`. Anything else returns nullopt and falls back to `bind::take_rows`. I considered converting every input to contiguous float64 first, but that would change dtypes that the scoring function sees, and numpy may not be able to cast everything. Narrow acceptance plus fallback keeps behaviour exact. Bounds are checked before the copy, and any row outside `[0, n)` also falls back, so numpy still raises its own IndexError wording. I need to confirm that `Strided` handles a negative element stride, since the modulo check lets reversed views through. Probably it does, but it needs a look.

`pos` becomes lazy, built only when a fallback, `s.weight[...]`, or the non-additive predictions actually need it. In the additive path I always work on the gathered region scores. They come either from the searched array or from `checked_scores` of a scoring call on the gathered labels and predictions. Both branches then share one GIL-released block that gathers the region weights and calls `mean_with_fallback` on the contiguous values. That removes the `rows` overload call here and the separate numpy gather for `all_key`. `item[all_key]` becomes the same array the mean was computed from.

One assumption needs checking. I dereference the gatherer's result for `sc.searched` without a fallback, which relies on the searched scores always being a 1-D native float64 array covering every index in `idx`. `side_scores` probably produces them through `checked_scores`, but I need to confirm that in the project before leaning on it. Otherwise an empty optional gets dereferenced. I should also make sure the summation matches. The gathered region values are summed in row order with `numpy_sum_order`, which should equal numpy's mean over `arr[pos]`, exactly what the `picked` branch already did. The searched branch previously used the indexed overload, so its bitwise result needs comparing.

The non-additive path keeps its shape. Labels go through the new gather, while predictions still go through `take_rows` on the unflattened `s.pred`, because they may be 2-D. `sample_weight` still uses numpy indexing on `pos()`. The empty-region early return stays ahead of all of this, so empty gathers never reach the mean.

Tests should compare per-region `all_key` arrays and averages against a pure numpy reference, bit for bit. They should cover both additive branches, with and without weights, and the non-additive path. Inputs should include contiguous float64, strided and reversed views, byte-swapped float64, float32, integer labels, Python lists, and 2-D predictions, all of which should give identical results. An out-of-range row should still raise numpy's exact error message. A threaded run over many regions should give the same output as a serial run.